The bus scanner can lose a servo that is really there. At a rate where the broadcast ping gets a clean status naming a servo, the servo still goes unreported if the sweep then misses its answer, for example when a busy host delays it past the window. The collision judgement is also too narrow. Two statuses that overlap at almost the same moment produce exactly one status's worth of bytes, and today that is called damage instead of a collision. I want such servos found, and these cases judged correctly. Tests should use a realistic adapter latency.

Today `ScanRate` sends the broadcast probe and may learn the margin from it. It then walks every ID in the range. Beyond the margin, the probe's answer only decides whether the sweep runs at all. If the servo's answer to its own ping then arrives late or not at all, nothing remembers that someone answered the broadcast, so the servo is lost. The broadcast has already proven the servo is present at that rate. I want to keep its ID, which `CleanStatusId` on the probe bytes gives me, and use it after the sweep.

The plan is to move the ID walk into its own `SweepRate`, then check whether the named ID is already in `outcome.servos` at this baud. If it is missing, I ask for it by name through `Confirm` and `Report`. That way the usual confirmation still has to pass. A bare broadcast answer is never reported on its own.

I considered widening the sweep's windows instead, but that would cost time at every ID to cover a rare late answer. A single targeted ask costs one exchange. The re-ask needs guards. The named ID must lie within `settings.firstId`..`lastId`; a broadcast that named nobody yields -1, which fails that check when the range starts at zero or above. I also skip the re-ask when the scan was stopped or the port was lost.

One consequence lands in the end-to-end test where a servo's confirming answer is dropped or corrupted. That fault has to cover every later reply too, or the re-ask would quietly recover the servo, and the hit count becomes a lower bound.

For `JudgeAnswer`, the current rule only fires when there are more bytes than one status. It compares just the first four bytes against the header, and requires only the first byte to be non-zero. Two statuses starting within a bit of each other AND into exactly one status length, and fall through to Damaged. I want to accept a count of at least one status and compare all six bytes as a bitwise subset of the full expected status. The error byte can't be known in advance, so I take it from the received bytes and derive the checksum from it. I also require both leading bytes to be non-zero. A line held low clears every bit and would otherwise pass as a subset of anything, but it names nobody. The header comment describing the judgement needs the same update.

The tests should pin each of these. A six-byte overlap for ID 5 must come out Collided. Seven zero bytes must come out Damaged. The existing noise bytes must be Damaged at a count of six as well as seven, since the subset test now applies at that length.

In the scanner tests, a fault in the fake drops the servo's first counted answer, which the test comment takes to be the sweep's. The single servo at 1000000 must still be reported through the re-ask.

The late-answer case for ID 30 needs a delay that clearly lands in ID 31's window. I am raising it to 2000 µs because 1200 µs may well no longer do so reliably, and the comment should say the delay is a busy host's. The every-rate budget test should run with a 1000 µs adapter latency and compute its floor with that same latency, instead of pretending the line has none. That keeps the 1.3× bound honest about what a real USB adapter adds.